The host tool's source has drifted from the project's formatting style in a couple of places. The table of known command-line options in the argument parser is written one entry per line, which makes it a long vertical list. The call that builds the awards text is wrapped in a way the formatter would not produce. Please bring these spots into line with the project's automatic formatter so that later formatting runs leave them unchanged and real edits stay easy to read in review. Behaviour must not change at all.

The `known` map in `parse` lists every option name with a bool that says whether it takes a value. Right now there is one entry per line, from `--library` down to `--force`. In `awards`, the `log.awards` call puts the lambda on the opening line and splits the flags expression over two continuation lines. Both compile and work. The problem is only that they don't match what the formatter emits, so anyone who runs it over the file picks up unrelated churn.

I plan to reflow the map initializer into rows of several entries, aligned the way the formatter lays out braced lists. The long pair `--country-distance` and `--country-names` ends up on its own row. For the `awards` call, the arguments move onto the line after the open parenthesis. The ORed `ZARV_LOG_AWARDS_CSV` / `ZARV_LOG_AWARDS_NEEDED` expression then fits on one line, and `radius` comes last. I could sort or group the map keys, or collapse the bool column, but that is a real edit rather than a reformat, so I'm leaving it alone. The map orders keys by string comparison, so the order they are written in makes no difference to lookups.

The main thing to get right is that no entry is lost, duplicated or has its bool flipped while reflowing. I'll check that all 28 names are still there with the same true/false values. The argument order of `log.awards` (callback, locator, flags, radius) must also stay the same. A test that pins this down parses each known option, with and without a value, and checks that value-taking options still consume the next argument. A check of `awards` output under `--csv` and `--needed` would confirm the flags still combine as before.